When several banks ask for a PIN or TAN one after another, the prompt does not say which bank is asking or what the request is for. A user cannot tell whether a TAN belongs to a transfer, a fetch of transactions or a login. Every PIN and TAN prompt should name the bank and the operation, for example "Testbank – Überweisung senden".

Today a TanRequest carries only the kind of prompt, the bank's challenge text and possibly a picture. pinEingeben gets just the bank name. Nothing records why the dialog with the bank was opened. So the prompt view can show the title and the challenge, but it has no line telling the user which bank is asking and for which task. I'll give the request an optional "occasion" text, attached with mitAnlass, in the form of bank name, a dash, and the operation. The code that starts a fetch, a transfer or a wizard login will supply it. The view shows that text as plain text between the title and the framed text, so a bank name is never read as markup. A request without it gets no such line.

Request equality must cover the new text. That means existing expectations about whole requests have to state it too. In this test, the transfer window sends a kept transfer. Both the PIN request and the following TAN request should carry "Testbank – Überweisung senden", which pins down that the same occasion is attached to each question in one dialog.